The printed report leaves out high-voltage circuit breakers. A net with an HV breaker between the source and the transformer gets no row for it in the element-data table and no row in the calculation-results table. Low-voltage breakers and contactors do get rows. The report should list HV breakers like any other element, with their ratings, CT data, relay settings and on/off state, and with short-circuit results once the net has been calculated. Without that, the printed record of the installation is incomplete.

Today the element-data builder dispatches on element kind. It has cases for the source, the transformer and so on, but none for kKindHVCB, so an HV breaker falls through and produces nothing. The calc-results switch in DoMakeRowCalcResults handles kKindLVCB but returns false for kKindHVCB. The model class CEleHVCB already provides text getters for voltage, rated current, breaking capacity, CT primary and secondary, type and part name, set current and time, instantaneous setting, on/off, and the Ik3 values. The gap is only in reporting.

I am modelling the element-data row on DoMakeRowElementDataLVCB. It takes the document mode, uses SetDataRow with reporttable::kHVCB at height 70, and fills 13 cells. The last cell depends on the state of the net. If mode is below 3 it reads "Not calculated". If the breaker is a calc point it gets direct and total Ik3 sym on two lines. Otherwise it gets "-". The part name cell is multi-line. The calc-results row follows DoMakeRowCalcResultsLVCB. It has a lead block of "High-voltage circuit breaker", voltage and three phases, then ratings, dashes from column 5, and R/X/Z plus direct and total Ik3 triples only when IsCalcPoint is 1. I keep the dashes as the default so non-point breakers still print a tidy row. This also means declaring both methods in the header, adding the CEleHVCB include, and wiring kKindHVCB into both dispatchers.

A test should build a small net of source, HV breaker, transformer, zero conductor, wire and load at 6600 V. It should check the data row's height, cell count, total width and mode-dependent cell 12, both before and after DoModeCalculation. It should also check that the results row appears in order after SOURCE1 and carries the expected R and Ik3 texts, which equal the source's because the breaker adds no impedance.